When a display is read through the dark polarity or a slant, the learned second opinion looks at the raw crop. The reader's cells, though, are boxed in the upright crop's pixels. The second classifier then reads the wrong patches and disagrees with correct readings. It should see the same display the reader read.

Today learned_opinion hands second_opinion the grey_display of the crop as given. The cell boxes in `read` come from the reader, which works on the upright crop. For a plain display the two images probably coincide. For a dark-on-light display read with Polarity::kDark, or a slanted one, they do not. The learned classifier then gets patches at the right coordinates but in the wrong image, so its probability drops and it reports disagreement. That feeds a false contradiction into the trust score. The fix is to build the grey display from upright_crop(crop, settings), which probably applies the same settings-driven transform the reader used. Changing the cell boxes back into raw-crop coordinates is the alternative, but it would be more fragile because it means inverting the slant and the polarity.

For plain settings upright_crop should probably leave the image unchanged, though that still needs a look. A test should draw dark digits on a light ground and read them with Polarity::kDark. ask_second_opinion should then show no disagreeing cells and a learned probability above 0.6.